Deleting ticked duplicates treats a file the recovery journal has just put back as changed. Cleanup after an interrupted run can restore a file or finish a move, and only the file's status-change time moves, yet the delete tool refuses that row as "changed". The apply tool already accepts such files. A delete that fails because no run record could be kept also gives a generic or empty reason. The delete tool should accept the journal's files as the rows' own, as every tool should. When no run record can be kept, it should report that plainly.

Today DeleteTickedDuplicates calls RecoveryJournal::FinishFolder on the file's folder and then compares the row's identity with IdentityOf(path). It only looks the identity up when the row's identity is known, and it fails as Missing when the current identity is unknown. Any identity mismatch counts as Changed. So a file the journal just put back, or the new file of a move it finished, fails as Changed because its changedNs differs. The apply code kept its own m_putBack list with a putBackUnchanged check. That check is moving into the journal as RecoveryJournal::IsRowFileAsLeft, keyed by folder, so apply, sort and delete can share one rule and need not each keep a list of what FinishFolder returned.

I will always look up the current identity, fail as Missing when either identity is unknown, and let IsRowFileAsLeft(fileFolder, identity, now) excuse a mismatch. When the delete result carries RunRecord::kNoRecord, I call ReportNoRecord with the display path and use the NoRunRecord resource string as the reason. That way the errno translation never runs on it. Apply's deleteFile gets the same check, and sort's SkippedAsChanged should use the shared rule too. Tests should pin that a journal-restored file is deleted rather than skipped, while a truly changed file is still refused. They should also check that a failed run record gives the no-record reason.